Each plan-cli test file carries its own copy of the same small helpers: splitting output into lines, hex-encoding GBK text, and running a list of JSON requests through `plan-cli batch`. The copies have already drifted. The score tests leave their temporary input file behind and throw if an output line is not JSON. The stats tests clean up and tolerate bad lines. The report tests have yet another variant. I want one shared, consistent way for these tests to run batches and handle hex text, so a fix lands everywhere at once and the tests stop disagreeing about basic behaviour.

In this score test file I define `Lines`, `Hex` and a `Batch` helper locally. `Batch` writes the requests, one dump per line, to a file in `::testing::TempDir()`, with the process id in its name so that parallel ctest processes don't collide. It then runs `RunPlanCli("batch < '...'")` and parses every output line with `nlohmann::json::parse`. Two details are weak. The file is never deleted. And a line that isn't JSON throws out of the helper instead of failing one assertion. The stats tests have a near copy that does delete its file and parses with exceptions turned off. The report tests have their own `Hex`, `Unhex` and a fixture-bound `Batch`. That is three diverging versions of one idea.

The runner header already exists to drive the built plan-cli program, so that is where these helpers belong. I'll add `Lines`, `Hex`, `Unhex`, a `RunPlanCliBatch` that takes the raw input text, and `BatchAnswers` on top of it that takes a vector of requests. I prefer that to adopting one test's copy and having the others include that test's file. The header is the shared piece every plan-cli test already pulls in. Keeping a raw-input entry point also leaves room for tests that need malformed batch input rather than JSON requests.

For the temporary file I'll use `mkstemp` on a `/tmp/plan_cli_batch_XXXXXX` template, not pid plus test name. That guarantees a fresh name even if one test runs several batches, and the file is unlinked after the run. If `mkstemp` fails, the helper returns an empty result. The caller then sees zero answers, and the existing `ASSERT_EQ(answers.size(), ...)` checks catch that. Parsing uses `allow_exceptions = false`, so a stray non-JSON line becomes a discarded value. In the score tests such a value fails the per-case equality, or fails `contains("error")` in the refusal test. Either way the failure is reported against the request index instead of aborting the test with an exception. That is a deliberate loosening for the score file.

In this file, the local helpers go away and `using` declarations for `BatchAnswers`, `Hex` and `Lines` replace them. Both call sites switch from `Batch` to `BatchAnswers`. The now-unused includes `<sys/wait.h>`, `<cstdio>` and `<sstream>` can go. The stats file gets the same treatment, and the report file drops its `Hex`/`Unhex`. The header needs `<sstream>`, `<string_view>`, `<vector>` and the nlohmann header.

No new test is needed; the existing ones pin the behaviour down. `ScoreOp` must still get exactly one answer per case, with the expected hits and misses. `ScoreOpRefusesWhatItCannotWalk` must still see an error object for every bad request. The stats batch tests must keep passing with the shared helper, including the check that a good request after bad ones is still answered.